When a staff medical examination record opens, the editor fills in a "next" examination day that the row does not hold. Saving any other field, such as a comment, then stores a day she never gave. The next day should stay empty unless stored or entered. When she enters an examination day, the next day should still be proposed a year later.

Today frmSD1::OpenedRowDate, for RegStaffMedicalExams, returns NextExaminationDate of the preceding date field for the next-day captions when the row holds none. For the examination days themselves it returns the stored value, or today only for a locked field that may not be empty. So a row stored with empty days opens with invented dates, and OK writes them. The same opening code is being dropped there, so the proposal has to move into RecordEditorBehaviour::FieldChanged. It should fire only on a date edit: when field i is a Date, the field at i+1 carries one of the three next-day captions, and DateValue(i) is valid. Then I call w.ProposeDate(i + 1, NextExaminationDate(...), FormatDate(...)). ProposeDate probably leaves a day she gave or a stored day alone, and that is the "stays" behaviour I want.

I match on caption rather than index because the three sections each pair a day with its next day. I also bound-check i + 1 against Fields.size(). A test should open a row with the sections ticked and the days empty, and check three things: the next days show empty, OK after editing a comment stores them empty, and entering a day proposes one a year on.